The test helpers that make a throwaway folder and read or write small files currently live with the ledger code and have ledger-specific names. The temporary folders they create are even named after the ledger. Other test suites need the same helpers, but reaching into the ledger's directory for them is awkward. I want one shared, generically named set of helpers that any test can use: make a temporary folder, write a string to a file, and read a file back as a string. Writing should not fail just because the target's folder is missing. Every existing ledger test should keep passing against the shared helpers.

In this load test, the ledger file is produced in several ways: legacy format 1 and 2 documents, tampered payloads re-encoded with `encodeStoredLedger`, and JSON reparsed and dumped with other indentation. Each is written with `writeText`, and the reparsed JSON is first read back with `readText`. Today `writeText` turns the string into a byte vector and hands it to `writeBytes`. `readText` calls `readBytes` and rebuilds a string from the bytes. Both sit in the ledger's temporary-folder helper, next to a `mkdtemp` pattern of `/tmp/varnello-ledger-XXXXXX`.

The helper is moving to a shared support location, and its text functions get neutral names, so every call site here has to follow. I am renaming outright rather than leaving `writeText` and `readText` as aliases. Aliases would leave two spellings for the same operation, and every caller can be updated together. The new writer takes a `std::string_view`. That still accepts what these tests pass: the `std::string` from `json::dump`, the result of `encodeStoredLedger`, and the literal `"x"`. None of the arguments change, only the name.

The new writer creates the parent folders of its target when the path has a parent. This file already calls `std::filesystem::create_directories(ledgerFolder())` before writing the legacy files. Those calls become redundant but do no harm, and I am leaving them because they state the setup plainly. The case I have to think through is `FolderProblemsDuringConstruction`. It deliberately puts a plain file at `data/TessaroBridge`, where a folder of the chain belongs. The writer would create `data` if it were missing, but the test creates it first anyway. The path itself is still written as a regular file, so the test still sets up the situation where a file blocks the folder chain. Tests that depend on a folder being absent would be the risk, and none of the writes here are of that kind.

Reading now goes through an input stream in binary mode, copying `rdbuf()` into a string, instead of going through `readBytes`. Binary mode matters for `ReindentedOrReorderedLedgerFileLoads` and the "value changed without its checksum" case. Both parse the file, change or reformat it, and write it back, so the bytes have to round-trip exactly, with no newline translation. If the file is missing, the stream approach probably yields an empty string rather than whatever `readBytes` did. Here every read follows a successful write, and an empty document would make `json::parse` throw anyway. I will still check how `readBytes` treats missing files, in case another suite relies on that.

Beyond this file, every test that included the ledger's temporary-folder header needs the new include path and the new names. That covers the storage test, the main ledger test, and the suite that writes file pairs through `writeFiles`. `readBytes` and `writeBytes` stay as they are, so the tombstone and byte-comparison checks need no change. The build has to pick up the moved source, which I still need to look at.

No new test is strictly needed for this file, because the existing cases already check the behaviour: doubtful file pairs are refused and left untouched, extra insertions still load, reordered or reindented files still load, and a file in place of a folder reports `storageUnavailable`. If I add anything, it would be a small test for the shared helper. It would check that writing into a missing nested folder succeeds and that reading returns the exact bytes written, including tabs and newlines.